The user manager can overwrite another administrator's work without a word. If one administrator opens a user and types a new password while another resets that user's password, the later save quietly wins. The same happens when a user changes his own password after an administrator reset it. Both saves should be refused with the usual "changed by another user" message, and the other change should be kept. When a new user's name is taken meanwhile, the list should show that user and keep what was typed. The role list should also offer the administrator role first.

Today UserStore::load reads six columns into `loaded`: the name, the three check rights, the role and rptname. Any guarded store can only compare those six, so a save that carries a new password checks the row's shown fields and then writes the password over whatever is stored. An administrator's reset made after the pick is lost, and the user who saved is not told. The user's own window has the same gap. It stores only the password, but nothing compares that password with the one the window found.

The fix I have in mind adds the password to what load keeps, as `loadedPassword` next to `loaded`. It also adds one guarded shape per kind of store. A manager save with no password typed is guarded on the shown columns. One with a password is guarded on those plus Password. The user's own window writes and guards the password alone. I could guard on the password every time, but then a manager save that leaves the password alone would be refused whenever someone else reset it. That is a refusal nobody needs, because the save does not touch that column. The Users table keeps no audit twin, so the refusal cannot name who made the change. It says "User reviewer was changed by another user", with the name taken from the loaded row when there is one.

The tests check this through the existing staleUser table. I give it a password column that is typed before saving. The new row, "password over another's password", types pwB after the pick while the other connection sets the stored password to 'reset'. The expected outcome is the changed message, with the row still reading reviewer, USER and reset. Stored passwords are probably hashed, so the witness query shows the password only when it equals 'reset' and an empty string otherwise. That keeps the expected text of the older rows stable, apart from a trailing separator. The older rows get an empty password, so they go on exercising the path without one.

For the user's own window, ownPasswordOverAdministratorsReset logs in as preparer and opens the window. It then resets preparer's password on another connection, types n3w and saves. The message must start with the changed text. `w.result()` must stay 0, so the window stays open to say what happened, and the stored password must still be 'reset'. The login path's plain-text-to-hash upgrade follows the same rule elsewhere, since it now writes only over the text it found. So an administrator's reset made in between survives there too.

Two smaller points go along with this. The role combo should list the administrator role first and the others by name. newUserRole asserts that item 0 equals `UserStore::administratorRole()`, and the comment above its data is updated to match. nameTakenMeanwhileIsListed inserts "Sam" through UserStore::insert after the window is open. It then adds "sam" with "Sam Other" and saves. It expects the exact message "User sam already exists in the system.", then exactly one "Sam" item in lstViewUsers, so the list is refreshed after the refusal. Finally it checks that txtRptName still holds "Sam Other", so the refresh does not clear what was typed.

An edge case to keep in mind is a user who was never loaded, which means a new one. For him, storeUser sets no `loaded` and no conflict and writes him as stored, so an insert is not treated as stale. I still need to look at whether the delete path should compare the password too. The "delete a changed user" row only changes the name and role, so it does not settle that question.